A loaded stream envelope keeps its whole DER skeleton in memory for as long as the envelope lives, even though that copy is only needed while the crypto library decodes it. For large envelopes this is wasted memory. Callers still need to know how big the decoded skeleton was.

Right now loadStreamEnvelope has the Walk write the skeleton straight into envelope.skeleton_. It then feeds those bytes to d2i_PKCS7, and the string stays in the StreamEnvelope, which exposes it through skeleton(). Once pkcs7_ exists the bytes are probably not used by anything else. Still, they sit in memory next to the decoded structure, up to maxSkeleton bytes per envelope. I'll have the walk fill a local std::string, decode from that, and store only the byte count in a new skeletonSize_ field with a skeletonSize() accessor. The local string is freed when the function returns. I record the size before the malformed check so it is set either way, although a failed load returns without handing back the envelope.

I'm not keeping the string and calling clear() or shrink_to_fit() after decoding, because that still leaves a member and an accessor that looks meaningful while it returns nothing. Removing skeleton() breaks any caller that reads the bytes, so I need to go through the callers and tests and move them to skeletonSize() or to data taken from pkcs7(). A test should check that skeletonSize() equals the length of the skeleton the walk produced for a known envelope, and that a malformed skeleton still gives LoadStatus::malformed.